The bank program benchmark measures the reverb bank by calling its per-sample path 512 times per block. The engine should instead hand the bank whole blocks and process them in place, and the benchmark has to measure that block path. Otherwise its timings and instruction counts describe code the engine won't run. The callgrind instructions in its comment should also point at the block entry point, so instructions per frame count what is really played.

Today reverbBankProgram takes read pointers into the noise source for each 512-sample block and loops over it, calling bank.processSample per sample and summing the left output into a sink so the work isn't optimised away. The doc comment tells you to toggle callgrind collection on zel::ReverbBank::processSample* and divide by 600 x 512. The bank is gaining processBlock(float*, float*, int), which works in place. While nothing ramps and no program change runs, it works out the controls once per stretch and runs each stage over that stretch. The engine will use this path, so the benchmark has to as well.

processBlock writes into its buffers, so I can't pass the source's read pointers. Overwriting the source would also change the input on every pass through numSourceBlocks. I'll keep two std::array<float, blockSize> buffers outside the loop, which needs <array>, and copy each source block into them with std::copy_n before each call. The copy costs a little per iteration, but that is small next to the reverb, and it keeps the input repeating. For the sink, adding left[0] + right[blockSize - 1] after each block is enough to keep the result alive. There's no need to sum the whole buffer. The comment changes to say "block path" and to toggle on processBlock*, with the same 600 x 512 divisor.

Whether block and per-sample output agree belongs to the bank tests, not here. Those tests probably compare both paths sample for sample across block sizes, ramps, program changes and the modulation units.